Several source files, including the one with the editor's file open and save code, have lines longer than the column width the project now wants. That makes side-by-side review and narrow editor windows harder to use, and the formatter flags these lines. The code and tests should be reformatted to fit the new width. Nothing may change in behaviour: file loading, the size warnings, saving with backups, the clipboard file offer and every message text must stay the same. The existing tests should pass without edits to what they check.

The code in this file does what it should. Its only problem is layout. Calls such as the `FormatMessageW` in `SystemErrorText`, the `SHGetSpecialFolderLocation` check in `GetMyDocumentsDir`, the `CreateFileW` probes and the `ReplaceFileW` call in `WriteFileSafely` fill lines to the old width. So do the one-line `if ... return` forms in `GetTextFromFile` and `SaveProposalName`, and the `ClipFileOffered` call with its two lambdas. Under the narrower limit, each of these lines now runs past the edge.

The cause is a tighter column limit, probably set in the shared formatter configuration. I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. Letting the tool decide keeps every file in one style. The same pass also applies other style choices: a short struct body fits on one line, and a brace initializer that no longer fits gets one element per line. I accept those as they come.

Every edit has to be whitespace only, and a few spots need checking by eye. In `WriteFileSafely`, the conditional that opens the backup handle now breaks after the `=`, with both arms of the `?:` indented under it. The arms themselves must stay the same: `CreateFileW` with `DELETE` and `OPEN_EXISTING` when the name exists, and `GENERIC_WRITE | DELETE` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` when it does not. In `GetMyDocumentsDir`, the `FAILED(...) || !id` test is split across three lines. I need to confirm that `!id` still sits outside the `FAILED` call and not inside it. The first lambda passed to `ClipFileOffered` moves to its own line, but the order and bodies of both must stay the same. In `GetTextFromFile` and `SaveProposalName`, the guarded `return` moves to the next line with no braces added. That is fine because each body is still a single statement.

Other files change with this one. The uninstall helper gets the same treatment in `FinalPath`, `SameText`, `OpenForInfo` and `RemoveFile`. In `RemoveFile` the `Alone` expression wraps, and I should confirm it still compares the volume serial and both halves of the file index with `||`. The test helper header wraps its `CreateFileW` and registry calls. In the test file, several Russian expected messages are split into adjacent string literals. This is the part most likely to break something. Adjacent literals join at compile time, so the text stays the same only if every space survives the split. The line ending in "файлом " must be followed by "субтитров. ", and that one by the next piece.

I am not touching logic. Some things here could be argued over, such as how `WriteFileSafely` reports failures. But mixing behaviour changes into a formatting pass would make both harder to review, so any such change belongs in a separate piece of work.

To verify, the existing tests need to pass with no change to their expectations. `SizeLimitQuestionAndRefusal` and `SrtTextUnderAnotherExtensionAsksOnce` compare full message texts, so they would catch a lost space in the split literals. The saving tests, including the failed-save cases with read-only and held files, cover the rewrapped branches in `WriteFileSafely`. After that, running the formatter in check mode over the whole project should report no further differences. That confirms the files match the configuration and that a later run will not reformat them again.